Loading a language file always looks in the process-wide folders. Because of that, tests and other callers cannot point a load at a temporary program folder. Language loading should work against whatever folder layout the caller hands it. Installed languages should still take precedence over shipped ones.

Today TLanguageState::LoadLanguage takes only a name. It walks ContentFolders(Folders().LanguagesFolder), so it reaches for the global folder layout and checks the player's installed languages before the shipped ones. That hidden dependency ties every load to whatever the global Folders() holds. The tests build a TempProgramFolder and want to load from its layout without touching global state. Settings writing is getting the same treatment, with TFolders passed into WriteSettings and carried in TSettingsEnvironment.

I'll give LoadLanguage a const TFolders& ahead of the name, so the header now has to include d_folders.h. In the body, ContentFolders gets the passed folders and their LanguagesFolder. The header comment gets updated to say the player's installed languages are looked up first. Apply stays as it is because it already takes a read file. TMain::LoadLanguage passes Folders(). The tests pass Dir.Layout(). The tests should pin down a few cases. A file in the temporary layout loads. A missing name still answers the incompatible message. A blank name still returns nothing.